When the unit is unplugged mid-run, the power panel still offers Start and Check Power even though nothing can be started. Whether the finished run can be saved is unclear too. Plugging the same unit back in clears the channels the user ticked. After a disconnect, Start and the power check should be unavailable, Save should stay usable, and a replug of the same unit should keep the ticked channels.

On disconnect, on_deviceDisconnected finishes a running recording and removes the channel descriptions. It never tells the power panel the unit is gone, so btnStart and btnCheckPower keep whatever state they had. It also does not set the Save action from what the visible tab holds. The finish guard checks plotter(), and runningTab() probably expresses "a run is in progress" more exactly. When the unit comes back, setChannelsTable rebuilds the table with every row unchecked, so the user loses the selection. I want the panel to have its own method for the disconnect case: disable both buttons and switch off the power indicator. Save should then be enabled only if the current GLWidget has a swap file with a name. To keep the ticked channels, I record the labels of the checked rows before the table is cleared and re-tick rows whose label comes back. Matching on the label rather than the channel number alone means a different unit with other names does not inherit the choice.

The test extends the disconnect-during-run case. After unplugging, it checks that both buttons are disabled and Save is enabled. It then plugs the same unit in again, triggers a device search, and checks that channels() is still 0, 1, 6.